The main window ignores saved settings. Every start uses English texts, sound on and the first picture set, whatever the player chose last time. The bottom of the board has only the sound switch. There is no riddle label, no way to switch between Russian and English, and no background picture behind the controls.

Startup should apply the stored settings. The player should be able to change language from the main window, and a chosen background picture should show behind the board. When the main window is replaced by a new one, the old window's clock must stop counting.

Today `Form1::build()` seeds the random source and then hardcodes the defaults. It calls `options.SetSound()`, sets the sound label to "Sound", forces `state.Language` to English and calls `applyLanguageTexts` with English, all before dealing the picture set. A comment says outright that the settings file is not read yet. The options window is expanding into background, pictures, switches, language labels and buttons, and `Program::form2()` now loads it on first use. So the main window should stop overriding those values and let the options window's loaded state drive it. The initial English texts move into the `Program` constructor so something sensible shows before a language is applied. In `build()` I will call `options.ChooseIni()` and `options.SetColor()` in place of the hardcoded block. They probably apply the stored picture set and colours, though I still need to confirm exactly what each does.

The bottom strip needs more than the lone sound label. I will gather it into one builder with a small local factory: centred text, filled background in `CardColor`. From that factory I make the riddle label "Загадка", the sound label, and two bold "Rus"/"Eng" labels. The language labels call `SetLanguage(m_program, i)`, with the index converted to float because that is the parameter type there. Each gets a pointing-hand cursor, like the sound label. Repeated palette code appears for the window, the sound label and the victory frame, so I will replace it with the shared `setBackColor` helper rather than copying it a fourth time.

Language switching and settings code must find controls by name. So I am giving object names in the style of control arrays, such as "cmdTOP(0)", "cmdEND(1)", "lblEnd(3)", "lblZAG" and "lblSND". Those names should match whatever the language-text table uses, and I need to check that table.

For the background I am keeping a pixmap member with a setter and getter and overriding `paintEvent` to draw it at its own size from the top-left corner. A null pixmap draws nothing, so the window colour still shows through auto-fill. A widget stylesheet is the obvious alternative. I am not using it because it would cascade into the child labels and buttons and would not give plain top-left placement. The setter calls `update()` so a change shows at once.

Changing language or settings can rebuild the main window. `Program::rebuildMainWindow` closes the old `Form1` without deleting it and keeps it retired for a while. `mainWindowClosed` must not quit during that. My part is `closeEvent`: it stops `Timer1` and `Timer2` before reporting the close. Otherwise a retired window would keep ticking its clock and updating `lblTime` in the background. The record path helper moves into the record-file module as `recordFilePath(appFolder)`, so the options window can also reach it for erasing. `Form1::recordFilePath` becomes a thin forwarder.

Tests should pin down several things:
- After `build()`, the language and sound state come from the loaded settings, not forced English.
- Clicking "Rus" and "Eng" switches the language to Russian and English.
- The named controls can be found by their object names.
- Setting and then clearing the background picture changes `backgroundPicture()` accordingly.
- Rebuilding the main window leaves the old window's timers stopped and does not quit the application.